The playback engine's public entry points (init, free, start, create, prepare, isActive, play, stop, tags) are meant to be called only from the UI thread. The network loop's work and an HTTP stream's reads are likewise single-thread by design. Nothing enforces this today. A stray call from another thread would quietly race or reorder work instead of failing at the point of the mistake. In checked builds, a call from the wrong thread should stop the process right away with a clear message, so the threading contract is verified and not just documented.

Every public Engine method takes `mutex_` before doing anything. That makes the state consistent, but it hides the real rule, which is that only the UI calls these methods. Because of the lock, a call from a worker or a callback thread would still work. It would quietly change ordering, for example `free()` clearing `channels_` while another thread runs `create()`. There is nothing today that flags this.

I'll use a per-object thread check. It records the first thread that calls and aborts with a "thread check failed" message when a different thread calls later. I'll add an Engine member, `caller_`, and call `check()` at the top of init, free, start, create, prepare, isActive, play, stop and tags, before the lock, so the failure names the offending entry point. `caller_` is never released, which means the owner is whichever thread calls first.

Putting a check inside the lock would add nothing. Asserting on the mutex also doesn't fit, because the mutex is there for internal threads too. The same tool goes on the network side. `NetworkLoop::apply` and the `Transfer` callbacks check the loop thread. `CurlHttpStream::read` checks its single consumer. The loop's thread ends when it is idle and a new one starts on the next add, so the owner has to be released before `running_` is cleared, both on the idle exit and at shutdown. Otherwise the next thread would trip the check.

The private helpers (`sourceFor`, `startSource`, `want`) are reached from the checked public calls, so they don't need their own checks. Whether `shutdown()` is called from the UI as well still needs a look before I add a check there. The checks are compiled out under NDEBUG unless RADIOLIST_THREAD_CHECKS turns them on.

The test needs to cover two cases. First, a second thread dies with the message. Second, checking twice on one thread passes, and so does a new thread after `release()`. It should use the threadsafe death-test style and skip when checks are off.